The keeper writes a log line for every request it answers unless `--quiet` is given. On a busy keeper this buries the lines that matter (start lines, errors, storage failures, the summary) under routine traffic. Logging every request should become something an operator asks for with `--log-requests`, and the default should be the quieter log. Command lines and config files that already say `--quiet` must keep working and mean the new default. Asking for both at once should be refused as contradictory. A command line that settles the matter should override whatever a config file says about it.

Today the option table has a `quiet` flag that sets `server.quiet = true`. That bool goes into `RequestLog` and is changed again on `Reconfigure`. So the per-request line is on by default and the operator has to opt out. The help text for `--quiet` says it drops the per-request and per-connection lines and keeps the summary and errors. I want to invert the default: `ServerOptions` gets `log_requests` defaulting to false, and the new `--log-requests` flag turns it on. The `RequestLog` constructor and setter follow that name, and so does the copy in `Server::Reconfigure`.

I could simply flip the default of `quiet` and add a "loud" flag. But then the field's name would say the opposite of what it holds most of the time. Naming the field after the thing that is opt-in reads more plainly. `--quiet` stays as a flag that sets `log_requests = false`, and its help says it is the default, kept for existing command lines. That way nobody's scripts or config files break. The `--log-requests` help has to spell out what the log holds without it: start lines, errors, storage failures, the summary, and the per-connection event lines. Those event lines are capped at `kEventLinesPerSecond` at either setting.

The two flags are really one setting spelt two ways, and that brings two edge cases. First, naming both is a contradiction. `CheckCombination` should reject it with "--quiet and --log-requests exclude each other". I restructure it so the store conflict is checked first and keeps its message, then this new check runs. `OptionsHelp` must also state the rule in its closing sentence. Second, config merging. `ReadOptions` already skips a file setting when the command line names the same option. But if the file says `quiet` and the command line says `log-requests`, the names differ, and both would land in `seen`. That would probably trip the exclusion check or let the file's value win. So I mirror how stores are handled: compute `request_logging_named` from the command line, and skip any file setting that `IsRequestLogging` recognises. A file that names both on its own should probably still be refused through the same combination check, but that needs a look at where the file's `seen` is checked.

Elsewhere, the `RequestLog` comments have to change from "always written with --quiet too" to the new framing. Malformed requests and unknown frames become budgeted events, since a flood of them comes from a peer. `Server::Reconfigure` must carry `log_requests` so a reload can switch it either way. I should also look for any other readers of `quiet`, such as tests or docs, since the field disappears.

Tests should pin down several things. The default options have `log_requests` false. `--log-requests` sets it and `--quiet` clears it. Both on one command line is refused with the exact message. A config file's `quiet` is overridden by a command-line `--log-requests`, and the reverse. The help text carries the new rule. On the logging side, with the default no outcome line is written for an ACK, but a storage failure still is. Event lines, malformed frames included, stop at five a second whatever the setting.